When a restyle finishes on its worker thread, the result (or the failure) reaches the owner while the worker is still holding its copy of the input: the device, queue, pipelines, parsed drawing and preparation context. Anyone who reacts to the message by tearing down or replacing the device can overlap with the worker releasing those same things. By the time the message arrives, the worker should hold nothing of the device's any more, on success and on every failure path. Clock preparation has the same need.

Today prepare_new_style takes its RestyleInput by value and builds a small send lambda over input.sender. Each failure point and the final success call that lambda directly. So the message goes out while input is still alive in the frame, along with the element::PreparationContext built from input.device, input.queue and input.pipelines. Those are released only when the function returns, which is after the receiver may already have the message. The owner then cannot treat the message as "the worker is done with the device". That is the root of the problem: the send is the last statement in the logic, but it is not the last thing the thread does with device state.

I want every path to release the input and the context before anything is sent. Clearing fields by hand before each send would be easy to get wrong across five exit points. Instead I move the work into an anonymous-namespace restyle that consumes RestyleInput by value and returns the RestyleMessage, with each early exit becoming a plain return of fail(...). prepare_new_style then pulls the Sender out of input first, because the input is moved away after that, and calls restyle. By the end of the statement that calls restyle, its parameter and the context are already destroyed, and only then does prepare_new_style send. The success path still moves svg, layer_svgs and the renderers into PreparedStyle, so what the owner receives is unchanged. prepare_clock in the preparation code gets the same split for the same reason.

A test should have the receiver, on getting either a failure or a prepared style, check that the worker has let go of its device-related input. It could do this by observing reference counts on shared handles, if those are shared, or by destroying the device at once. It should also check that the message contents are the same as before.